When the OpenGL and Direct3D 9 surface sources are compiled together in a single translation unit (for example, a unity or jumbo build), compilation probably fails: file-local helpers in the two backends share names such as the per-surface memory-kind table and the created-surface counter, so they clash. Each backend's file-local state needs a name unique across the backends, so the sources build together as well as separately. Runtime behaviour must not change: memory-kind reporting and surface counting should work exactly as they do now.

In the OpenGL backend, an array called SurfaceMemoryKind sits in an unnamed namespace, sized NUMBER_OF_SURFACES_GL. createTexture sets an entry to MEMORY_VIDEO once GL::CreateTexture succeeds. releaseSurfaces sets each entry back to MEMORY_NONE, and the destructor clears the whole table with std::fill. getMemoryKind returns the entry after an ASSERT1 bounds check. The DX9 backend has a similar file-local counter, CreatedSurfaceCount, which createTexture uses to fill TextureMemoryKind. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two such definitions with the same name in that unit's unnamed namespace collide. That is probably the cause here.

I could wrap each backend's helpers in its own named namespace, or move the state into the CSurfaceGL and CSurfaceDX9 classes. Both are bigger moves that touch headers and layout. Giving each clashing variable a backend-specific name is the smallest fix: SurfaceMemoryKindGL on the GL side, CreatedSurfaceCount9 on the DX9 side. It changes no logic.

Every use has to be renamed. In a merged build, a missed reference could quietly bind to another file's variable instead of failing to compile. So I go through the constructor, destructor, createTexture, releaseSurfaces, createSurfaces and getMemoryKind in both files. Other file-local names, such as CurrentTargetSurface, DirtyRect and PowerOfTwo, still need a check for collisions too. To verify, the project should build both separately and combined. getMemoryKind should still report MEMORY_VIDEO after a texture is created and MEMORY_NONE after releaseSurfaces.